On a Wayland session that has XWayland, the program runs as a native Wayland client. It should instead run as an X client there, so that it behaves the same way everywhere. If the user has chosen a Qt platform, that choice must still be respected. Startup order and DPI handling should stay as they are.

Right now main passes argc and argv straight into QApplication, so Qt chooses its platform plugin by its own rules. On a Wayland session that means the native Wayland backend. The window-system behaviour we depend on is only reliable under X, so I want the X backend there whenever XWayland is available. I could force this with an environment variable. But an explicit choice by the user can come as a -platform argument as well as through the environment, and both have to be detected. That is why I'm putting the decision in WindowSystem.cpp, behind a helper called hg::ApplicationArguments. It returns the argument vector that QApplication should receive, possibly with a platform argument added.

The vector ends with a null entry, like argv, so the count handed to QApplication is its size minus one. QApplication holds onto its argc and argv, so the vector has to stay alive for as long as app does; keeping it as a local in main covers that. The helper's behaviour still needs tests: a Wayland session with a display available, no Wayland, and a user-set platform given either way.